Callbacks read their byte and number arguments through two separate readers, and each callback checks the range of a byte argument by itself. The checker keeps its own name limit and callback facts, and these can drift from what the engine accepts. The engine and the checker should share one statement per callback of what it reads and what it accepts. A byte argument outside the accepted bytes should be reported apart from a missing argument.

At present Tolvak_ReadNumberArgument returns false when the '(' or the digits are missing. Tolvak_ReadByteArgument returns the byte, or -1 when the '(' or the byte is missing. Both record in *closed whether the ')' was there. Neither knows which bytes a callback takes, so each callback has to test the range on its own. The name limit is also written twice: NAME_BYTES is 20 here, and the checker has its own limit of 19. I am replacing the pair with one Tolvak_ReadArgument that takes the callback's contract. It reads a number or a byte depending on contract.argument and returns 0, TOLVAK_ARGUMENT_MISSING or TOLVAK_ARGUMENT_OUTSIDE. That way a program and the checker work from the same statement of each callback. NAME_BYTES becomes TOLVAK_NAME_BYTES plus one for the NUL.

There are edge cases. On a missing '(', *value must stay untouched, and the short-circuit order gives that. On EOF after the '(', *value holds EOF. A byte outside low to high still fills *value and still consumes the ')', so the caller can name the bad byte. "()" reads ')' as the byte, so a 1-to-8 contract reports it as outside. Number arguments are never range-checked. Callers of the old readers have to move over, including the test's write_argument and the checker, which now holds a span of contracts. The byte test should cover "(9)", "( )", a missing ')', a missing '(', and EOF, and for each it should check the result code, the value left in *value, and the unread rest of the input.